Trajectory effectors that name the same path file share what is read from it, but only when they spell the file's name the same way. When one room writes "line.dat" and another writes "./line.dat", or a link points at the file, each spelling loads and keeps its own copy of the paths. With many objects or large path files this multiplies memory for no reason. Any spelling of one file should resolve to a single shared reading, and the existing test for shared trajectory paths should cover rooms that spell the file differently.

Today TTrajectoryMover::LoadFromXml decides a mover can share paths when there is a files scope, the trajfile is a real file (not "ellipse" and not empty), the mover has no paths of its own, and IsSafeDataName accepts the name. The key into gFilesScope->mRead is the raw mTrajFile string. When the effector is normalized, the key also carries x and y. Because the key is the text as written, "line.dat" and "./line.dat" land under different keys, and each gets its own reading even though they are one file.

The fix is to key by the file itself rather than by its spelling. The video and font changes that come with this suggest a shared helper, DataFileKey from SharedFiles.h, that gives one key per data file. I'd compute the key only under the same conditions as before and treat an empty key as "not shareable". Normalization still appends "\n" plus x and y, because the same file placed differently yields different paths. I would rather not normalise the path string here myself by stripping "./" or collapsing slashes: that would miss links, and it would repeat logic the other file-sharing callers already rely on. One thing still to check is what DataFileKey returns when a file is missing. If it returns empty, the mover simply reads on its own, which seems right.

For the test, the existing TrajectoryEffectorsAndTheirCopiesShareTheirPaths table varies the number of effectors, the objects per effector and the placing. I'll add a spelledApart flag and a fourth row of 400 effectors with one object each. In that row, effector e names the file with "./" repeated e times before "line.dat", so every effector uses a distinct spelling, up to 399 prefixes. The other three rows stay false, so their rooms are unchanged. The SCOPED_TRACE should mention "spelled apart" so a failure points at that row.

The test then has to show that 400 distinct spellings still hold the 560 KB path once, under the same memory limit the other rows use in RunInChild. It also has to show that each object still walks the path independently, with one that stops staying put while the others go on. Very long "./" chains must still pass IsSafeDataName and resolve to the same file. The row will reveal it if they don't.